When launched, granel opens only an empty main window with a hard-coded title. There is no splash screen, no database connection, no password prompt and no tabs. The program should start as the full application does: build its windows and sign the user in, quitting if sign-in fails.

Today main builds a bare QMainWindow, names it "TForm1", sets the title "Гранель  v12.2.8 | ", sizes it to 1024 by 700 and runs the event loop. None of the real startup happens. The data module, the pages, the settings read from nastr.ini and otchet.ini, and the password step have no place in main. I want main to stay a thin message loop. It sets the application name and display name, then hands startup to an Application object whose start() reports whether the program should go on.

When start() returns false, main returns 0 without entering app.exec(). A declined sign-in then ends the process cleanly instead of leaving windows open. The window's title and size presumably move into TForm1, which still needs a look. A test probably cannot drive main itself. It should instead pin down the pieces start() relies on, such as TdmMain reporting the connection failure and still keeping its settings when otchet.ini is missing or the database cannot be reached.